In the training diary's entry view, the grid panels of an entry give the main window's shared row commands no handling. With the cursor in a grid, "&Kopieren", "Neue &Zeile", "&Einfügen" and "&Löschen" do nothing for that grid, so a user cannot copy, insert, paste or delete rows there. These commands should work on the focused grid of an editable entry in list mode. They should be offered only while the focus is in that grid. Read-only entries, layout mode and single mode should offer none of them.

Today a TTrainingselement with a grid posts its pending row through commit() and handles editing and pick lists. It never tells the main window about the shared commands. The view can emit commandChanged with an id, an enable flag and a click handler. EntryCommand now names kCopy, kPaste, kDelete and kNewLine. TTrainingseintrag gains copyRows, clipboardRows and canPasteRows hooks that the main window wires to its clipboard of RowReference. So the panel has to bind those four commands itself and release them at the right moments.

I'll watch QApplication::focusChanged, connected only when the panel is in neither layout nor single mode. Membership is tested by walking parentWidget, not isAncestorOf, because the popup list of an in-grid pick-list box is its own window parented to the control. Binding also requires a grid, a grid control and an editable entry. reKey reapplies the check, since read-only can change while the focus is already inside. Paste is enabled only if canPasteRows accepts this table's name. The click lambda holds a QPointer and copies the member pointer first, because running the command may make the main window replace that very handler. While a command runs, focus changes from dialogs or re-reads must not release the binding, so a running flag suppresses focusMoved.

Teardown needs care. The destructor disconnects the focus watch before the children die. The view's destructor releases every panel's commands so the main window drops dangling handlers. Tests should check that the commands are bound on entering the grid and released on leaving it or on going read-only. Paste should stay disabled for another table's rows. New-line should insert max(1, selected) rows. Delete should ask before removing anything.